The row-positioning entry point (slot 37, SCS_SetPos) and its neighbour for bulk operations still return a bare uint32_t. The header says it returns an ErrorTable code, but the signature doesn't say so. The agent functions around them are moving to the typed error code, so this one should too. A caller or a function table entry should be able to tell from the type alone that the result is an ErrorTable code. Success should read as the named "no error" value instead of a literal 0. The codes returned must not change.

SCS_SetPos is declared as returning uint32_t. The comment above its declaration already calls the result "an ErrorTable code". In its body it returns a mix of values. Some are named constants such as kErrBadArg and kErrNotCapable. Some are raw uint32_t values passed up from IngBeforeSetPos, SCS_CursorSetPos, scs_p_CheckShape and the result of the row-change work. One is a literal 0 on the early exit for SQL_POSITION or operations past SQL_ADD. Other agent entry points, such as IngServerAlloc, IngNativeSql and IngPrepareExecute, and the test doubles, now return ErrCode. Leaving this slot on uint32_t makes it the odd one out, and that matters if it is stored in the same kind of function table.

My plan is to change the return type to ErrCode in both the definition and the header declaration. The header then needs util/errtable.h. SC3_BulkOperations is declared beside it, so I'll change its declaration in the same way, and its definition has to follow wherever it lives. Inside SetPos, the named constants can be returned unchanged, as IngServerAlloc already does with kErrBadArg. The literal 0 becomes kErrNone. Each place where a uint32_t from a helper is forwarded gets an explicit ErrCode(...) conversion. The helpers themselves stay uint32_t for now. That includes IngBeforeSetPos, which the other file keeps as uint32_t, plus scs_p_SetPosOp and scs_p_CheckShape. Converting only at the boundary keeps the change small. Turning every internal helper into ErrCode would spread far beyond this entry point.

The tricky spot is the expression `r ? r : kErrNotCapable`. One branch is uint32_t and the other is a named constant. I'll wrap the whole conditional in ErrCode(...) so the result type is settled before conversion. The early exit after IngBeforeSetPos still sets *processed and calls discard() before returning, and its order stays as it is. Only the type of the returned value changes, so every number stays identical.

Callers that compare the result to 0 or store it in a uint32_t still need a look. That includes the dispatch table entry for slot 37 and any tests. Whether they still compile depends on how ErrCode converts, which I should check. A test should pin down a few cases. A position-only call returns kErrNone. A read-only cursor asked for a non-add operation returns kErrBadArg. An error from the cursor positioning comes through with its numeric value unchanged.